The test world's clock can only model a window whose steady clock falls behind while the world goes on, as when a machine sleeps. The sequence tests also need a paused virtual machine, whose boot and wall clocks both stop, and a wall clock set back or forward by hand or by a time service. They also need server answers dated on the world's time, not the window's. Without these, the tests cannot judge how the window behaves when its clocks disagree with the server's.

Today WorldClock keeps a steady start point and a running total of skipped time. Skip adds to that total and forwards the same amount to ElapsedClock::Skip, so the window's clocks always advance with the world. To model a paused machine, I add a paused flag. A skip while paused still advances the world but does not reach ElapsedClock. Instead it records the world time and the length of what was missed, so the sequence can later ask through LagSince how much its boot clock failed to count since a given moment. I take the world time for that record before adding the skip to the total, so an entry marks when the skipped stretch began. I keep the whole of Skip under the lock, because the flag, the record and the total have to agree.

The wall clock gets its own running offset, passed to ElapsedClock::SetWall, so that repeated settings add up. The fixture's TearDown then has to reset the wall so later tests start clean. For server dates I capture a calendar point at construction and add world time to it, because the server never pauses. The fixture then overrides its server time with this and dates each answer before the window's hearing is noted. A test should pin down that a paused skip produces lag while an ordinary skip does not.